The helper end-to-end fixture's teardown asserts that the helper is still running unless the test ended it. That teardown check needs the process wrapper to track whether it has ended, state which exists only to serve that check. Drop the check and the tracking so the harness stays small, and make the all-day schedule setup easier to read.

Today TearDown calls helper_->running() whenever helper_ exists and ended() is false, and fails with "the helper ended" if it is not running. To support this, HelperProcess keeps an ended_ flag. endWith sets that flag to status >= 0 after stopping the process and resetting pid_ to -1. The flag is read only by that teardown check. A teardown assertion also fires after the test body has finished, which makes the failure harder to tie to a cause. Tests that care whether the helper is alive can check it themselves. So I am removing the check, ended(), and ended_. endWith then collapses to stopping std::exchange(pid_, -1) and returning the status, so the header no longer needs <chrono> or <optional> and the source file gains <utility>. I need to grep for other callers of ended() before deleting it.

In writeAllDaySchedule, the braced FocusSchedule inside encodeFocusSchedules is hard to read. I will build a named everyDay vector from kAllWeekdays and a named schedule with the same fields, then encode {schedule}. The schedule data stays the same, so existing tests should pass unchanged. Dumping the log on failure stays as it is.